The check-period unit is still carried around as a digit string ("0", "1", "2"). The properties code turns unit names into digit strings and back, uses an empty string to mean "no unit", and tests have to write "1" where they mean minutes. That is easy to get wrong and is out of step with settings that already hold typed values. The unit should be a real unit value throughout the properties code. What a settings file already holds must still show exactly as it does today, including odd entries such as "02" or an empty value.

Today FreqUnitOfText returns std::to_string of the matching index, or an empty string when the text names no unit. UnitTextOf runs ParseInt on the stored string and accepts an index from 0 up to, but not including, 3. CPropNotification::OnOpen repeats that same parse-and-bound logic inline to pick the combo index. The "nothing matched" case is an in-band empty string. PropertiesCommand::Run checks it with !unit.empty(). CheckMailClicked doesn't check it at all and assigns the result straight to options_.FreqUnit. Because FreqUnit is now stored as a typed value with its text kept, both the string return and the string parameter no longer fit.

I'll make FreqUnitOfText return std::optional<FreqUnit>, with nullopt where the empty string used to be. Both callers will then assign only when a unit is present, so CheckMailClicked stops risking an overwrite too. On the display side I could read the stored value's typed value, but that would probably stop recognising "02" or "" as units, and that would change what existing files show. So I'll read freqUnit.text() through ParseInt, keep the bound at 0 up to but not including 3, and return -1 otherwise. I'll put that in one helper that both UnitTextOf and OnOpen call, so the rule lives in one place. Values past 2 or below 0 give -1, which leaves the combo with no selection, and UnitTextOf then returns empty text.

The header needs <optional> and updated doc comments. The tests need FreqUnit::Minutes and FreqUnit::Hours where they used digit strings. A test should pin down several cases: "02" shows Hour, "" and "00" show Second, an out-of-range value shows no unit, and an unknown unit text leaves the stored unit alone.